The per-field metadata records for import header and detail fields are called "specs" everywhere (FieldSpec, specOf, headerSpecs). That name reads like a layout specification and gets confused with the import layout. Rename the concept consistently across the import code, with no behaviour change.

Today the FieldSpec template bundles a field's code, contents text, value kind and widths, and callers reach it through specOf, headerSpecs and detailSpecs. The same "spec" vocabulary sits right beside ImportLayout and its cells, and that makes it hard to tell "what this field is" apart from "how this file is laid out". I am renaming the type to FieldDescriptor, the aliases to HeaderDescriptor and DetailDescriptor, and the accessors to descriptorOf, headerDescriptors and detailDescriptors. I am not adding compatibility aliases under the old names, because leaving both in place would keep the confusion alive.

In ImportPreviewList::setLayout the only change is that the local variable becomes a descriptor. The picture still falls back to "@s" plus tableWidth when exchange is set and keptWidth otherwise, and PONumber and POAmount still always show. The longer expression needs a line wrap. Every other caller has to move too: the reader, the lookup helpers, the item-choice window, and probably the tests. The existing tests should pass unchanged apart from the renamed names.